When a module runs in a child process, the wrapper describes the proxy rather than the module. Every component is made with tarnext_create_peer, even for current-generation modules, so traces and "last calls" reports disagree with in-process runs. The generation and the optional entries reported for a module also depend on where it runs. I want a module described the same way in both modes, with components made by the same call. When a call has no out-of-process form, it should fail with QX_ERR_INVALID_OPERATION and say why at trace level 1, not fail silently.

Today, out of process, the front end treats every module as if it could only make components through tarnext_create_peer. Run::createComponent chooses tarnext_create_peer whenever options_.inChild is set, and the test helper HostedModule::create does the same. So the lost-child trace in DyingModule records "tarnext_create_peer QX_OK" as the first of the last calls, even for a current module. The cause is that the wrapper reports the proxy's shape instead of the module's, and callers work around that by checking the mode.

Once the wrapper reports isOlderGeneration and optionalEntries as an in-process load would, callers can stop checking the mode. They use qx_create_component unless the module is older, in both modes. I could keep the inChild special case and only patch the trace text, but then the mode check stays in every caller. It also stays wrong for current modules. A child program that cannot tell the module's generation is a real case, though, so Run::createComponent and HostedModule::create need a narrow fallback. If qx_create_component answers QX_ERR_INVALID_OPERATION in a child, they retry with tarnext_create_peer and name that call in the trace.

For an older module in a child, qx_create_component must not reach the child. It should answer QX_ERR_INVALID_OPERATION, leave the component pointer null, and trace at level 1 that the module is of the older generation and its components are made with tarnext_create_peer. qx_component_getPsmControlInformation and qx_component_psmMerge have no out-of-process form. They should answer QX_ERR_INVALID_OPERATION with a line saying so, rather than fail silently. Destroying a component made with tarnext_create_peer still has to return QX_OK.

For tests, the DyingModule regex now expects "qx_create_component QX_OK" first. A new ChildFailures test loads e2e_older in the child at trace level 1 and checks four things: the rejected qx_create_component with a null component, the two PSM calls answering QX_ERR_INVALID_OPERATION, the destroy returning QX_OK, and the exact trace lines for each. BothModes should compare the generation and optional entries against an in-process load. quex info --child should match the in-process output apart from the line naming the child program.